The shared calculation helpers (the screw-input bundle, the result search and selection helpers, the catalogue types, the common message ids and the fastener-count limit) live under the `calc` namespace in `modules/calc/`. Feature modules such as strengthening and reinforcement treat them as if they were a sibling module rather than a common layer. They are moving to a top-level `calculation` component with a `calculation` namespace, and every client has to follow. The BA strengthening calculation still includes the old headers and qualifies names with `calc::`. It has to be brought over with no change in behaviour.

The BA calculation file depends on the shared layer in several places. It includes `modules/calc/calc_messages.h` and `modules/calc/screw_inputs.h`. It derives its own row limit, `cMaxSchraubenreihen`, from `calc::cMaxFastenerCount`. Its anonymous-namespace helpers `runChecks` and `findScrewCount` take a `const calc::ScrewInputs&`. `runChecks` raises `calc::msgFestigkeitsklasseFehlt` when either strength class is missing, zeroes the utilisations, clears the OK flags and marks the result not plausible. The constructor takes a `calc::Catalogue`. `InitResults`, `Calc` and `SelectResult` delegate to `calc::InitScrewResults`, `calc::SearchEveryResult` and `calc::SelectScrewResult`. `FindScrewCountBA` and `RunChecksBA` build their screw inputs with `calc::ScrewInputs::of`.

The shared code is moving to a `calculation/` include root and a `calculation` namespace, so none of those references will resolve as they stand. The AV, AK and HN calculations in reinforcement get the same treatment, which keeps the codebase consistent. I could leave a namespace alias or forwarding headers in place so that this file compiles untouched. That would leave two spellings of the same layer living side by side, and the goal is to stop feature modules reaching into `modules/calc`. So I rename everything directly.

The edit is mechanical. The two include lines move to `calculation/calc_messages.h` and `calculation/screw_inputs.h`. They now sort ahead of the `model/` include, so the include block is reordered alphabetically. Every `calc::` qualifier becomes `calculation::`, and that covers the row-limit constant, the two helper signatures, the error message id, the constructor parameter, the three delegating calls, the lambda parameter in `Calc` and both `ScrewInputs::of` calls. The longer prefix pushes the `InitScrewResults` call and the `SearchEveryResult` lambda past the line limit, so I rewrap those in formatter style. The `model::ba::TBAResult` using-declaration, the local `BAInputs`/`BALayout` types and `TBACalculation`'s own start spacings and step stay as they are, because they belong to this module.

Some points need care. The header for this file probably declares the constructor with a `calc::Catalogue` parameter, and probably also the `FCatalogue` member. It has to change together with this source file, or the definition will not match the declaration. `ba_chain.h` and `ba_count_search.h` may refer to `calc::` types as well, and they still need a look. The same goes for anything that constructs `TBACalculation`, in case it spells out the catalogue type. Stray `calc::` mentions in comments are worth catching too, as the AV file does. In this file the only comment that touches the limit does not name the namespace.

Behaviour must not move. The limit is still whatever `cMaxFastenerCount` is. The missing-strength-class branch still emits the same message id with error severity and leaves the same zeroed, not-plausible result. The search still starts from `TBACalculation::cStartSpacing_s1`/`s2` and steps by `cSpacingStep`.

For verification, the main test is that the project builds with the old `modules/calc` headers gone, since any leftover `calc::` reference then fails. The existing BA tests should pass unchanged. One should confirm that a position missing a strength class ends with `msgFestigkeitsklasseFehlt` and `IsPlausible` false. Another should check that a normal position arrives at the same row count and spacing as before.